The reminder window builds its lines in a particular order: the upcoming entries from the last to the first, then the past ones. That order decides which preset wording each line draws. Today it lives only inside the dialog, mixed with widget creation, so it cannot be checked without the Qt window. The composition should be reachable and testable apart from the UI. The dialog should also record whether it actually went on to show a reminder.

In fillList I first walk due.entries backwards and create a QTreeWidgetItem for each Upcoming entry. Then I walk forwards, create items for whatever is still missing, and add icon and data roles. The comment calls this distances 365 down to 0 first, so the preset draws from random_ happen in that order. That draw order is the real behaviour worth keeping, but it is tangled with item allocation and the nullptr bookkeeping. No test can reach it.

I want the text composition to sit next to ComposeReminderLine in the non-UI code, as a function that takes the DueSelection and ReminderContext and returns one string per entry in selection order. Its second pass should compose only entries whose kind is Past. That makes the rule explicit, where the dialog's second pass filled in every slot that was still empty. The dialog then does one forward loop that makes each item from lineTexts[i]. I keep the draw sequence rather than composing in display order, because that would change which preset each person gets for the same random state. Indexes must stay aligned even though entries are filled out of order, so I size the vector up front.

Separately, I add a reminded member. It is cleared at the start of OnInitDialog and set only after the early EndDialog(IDCANCEL) path is skipped. Its readers still need a look. A test should use a seeded random_ and a mixed selection of past and upcoming entries, and pin down that each line's text and position match the old backwards-then-forwards result.